Several AI routines need the territories just outside a continent: the neighbours of each border territory that belong to another continent. Today every caller rebuilds that list by walking the border and neighbour tables itself, over and over, during a single evaluation. I want this list to be ready for each continent while the map look-up tables are in use, in a fixed order (border by border, then neighbour slot order, repeats kept). I also want the pair-sorting helpers to spell out that equal values keep their order, because callers depend on that tie order.

The MapLookupScope constructor fills per-continent members, then the reaching lists, then sets depth to 1 so the look-ups read the tables. No table holds a continent's outside neighbours, so anything that needs them loops over borders and neighbours and checks continent each time. I will add a flat array with a start index per continent, like reachingStart and reaching, and fill it once in the constructor. It runs after fillReaching and before depth becomes 1. It reads tables.borders, tables.neighbours and tables.continent, so I still need to confirm those are filled earlier in the constructor.

The layout matches the reaching table. outsideStart[c] marks where continent c begins, and outsideStart[kMaxContinents + 1] closes the last range. That is why outsideStart holds kMaxContinents + 2 entries and the loop covers continents 0 through kMaxContinents. I keep repeats: a territory touching two borders shows up twice. Callers that count contacts would lose that if I removed duplicates, and callers that need unique entries can skip them. The capacity, (kMaxContinents + 1) * kMaxBorderEntries * kMaxNeighbours, is only enough if no border list is longer than kMaxBorderEntries. I should check that bound where borders are read. The accessor rejects an out-of-range c but does not check depth, unlike membersOf. It is only meant to be used while a scope is open, and I should look over the callers to make sure.

The sort helper is a bubble sort that swaps only when values are strictly out of order, so equal values already keep their order. I replace it with an insertion sort using the same strict comparison. The result stays the same, stable and in the same direction, but it shifts entries instead of swapping them, and it does little work on nearly sorted input. The new name and comment state the stability rule outright. The clamp of n to N - 2 stays. The early return for n < 2 can go, because the loop starting at 2 does nothing in that case. Every sortPairs mode simply calls the new helper.

Tests should cover: ties keep input order in both ascending and descending sorts; n of 0, 1, and above the clamp; and, on a small map, that each continent's outside range lists the expected territories in border and slot order with repeats, and that consecutive ranges meet at the right start indices.